The viewer's command line cannot choose how points are drawn, how big they are, or how close the camera starts. Today a screenshot is always taken with the default look for the input and the default framing, so scripted renders cannot ask for spheres or cubes, a particular size, or a closer view. I want the command line to accept `--style` (points, spheres or cubes), `--radius` (a length in the file's own units) and `--zoom` (a factor). Bad values must be refused with clear messages, and so must a radius larger than the whole box, so that a mistyped value fails early instead of giving a useless image.

The option parser already reads the input files, `--screenshot`, `--size`, `--yaw`, `--pitch` and the LAMMPS options. Its tests cover every accepted option, the defaults when only a file is given, and a table of rejected argument lists, each paired with its exact error text. Nothing lets a user pick the drawing style, the particle size or the starting zoom. So a screenshot run is stuck with whatever the interactive keys would give before anyone presses them.

I want three new fields in the options. `style` is a string that stays empty by default, because the input decides the style when the user does not. `radius` defaults to 0, meaning the size is measured on the first frame. `zoom` defaults to 1. Keeping radius as a 0 sentinel avoids a second "was it given" flag. Keeping style as a string lets the parser check it against exactly points, spheres or cubes. Anything else fails with "--style 'balls': expected points, spheres or cubes".

Parsing the numbers needs care. For radius I reject 0, negatives, "-0", NaN in either case, inf, anything over 1e6, the empty string, and trailing junk such as "2x". Each gets the same message, which says a length above 0 in the file's units, at most 1e6. "-0" is the subtle one. It has to be treated as not above zero, and a plain `<= 0` test on the parsed value handles that. The NaN cases need a test that fails for NaN, so I write the check as "not (v > 0 && v <= 1e6)" and not as a pair of rejecting comparisons. Zoom is bounded to 0.1 through 6. "0.05", "7", "1e9", "inf", "nan", "x", "0" and "-2" all fail with "expected a factor from 0.1 to 6".

There is one limit the parser cannot judge alone: a radius larger than the box. The file has to be loaded first. That check belongs in the open step, which already refuses combinations the file cannot support. It should name the file and report the box's extent, for example "t.xyz: --radius 100 is larger than the whole box (1 across)". It should apply whether or not `--style` is also given. I still need to check how the open step computes that extent, so the "across" figure matches what the test fixtures give.

Zoom probably scales the home camera distance. The view tests now write their expected distances in terms of a named home distance, `vv::kHomeDistance`, instead of a literal. They also gain an 'o' key for spheres, where the library's point radius is what `[` and `]` change, and that moves the cube edge with it. The option values have to end up as the view's starting state, and that wiring needs a look in the view code.

The tests should pin down every new option round-tripping with exact values, and the three defaults, two of them with a short reason. Each rejected radius and zoom string should have its exact message, generated in loops so the table stays readable. That means the case table can no longer be const. The two open-step refusals, for a trajectory and for a cloud with spheres, should be checked against their file-prefixed messages.